Exporting scan or undo results fails for long paths. The save dialog only takes a path of up to MAX_PATH characters, so a user who picks a folder deep in the tree cannot choose it. Even when a long path reaches the export, creating the file fails. A file name that ends in a space is also not written under that exact name. The export should accept any path the file system itself can hold and write the file under exactly the name chosen. It should still report a failure and leave no partial file behind.

Today ExportWithDialog fills a fixed `wchar_t file[MAX_PATH]` with a default name built from the timestamp. It hands that buffer to GetSaveFileNameW with `nMaxFile = MAX_PATH`, so the dialog cannot return anything longer. ExportResults then passes the string straight to CreateFileW. Without the `\\?\` prefix, the Win32 layer applies its usual path limit and normalises the path, which strips trailing spaces and dots from the last component. So there are two separate limits: the dialog buffer, and the path handed to CreateFileW.

For the dialog, I'll replace the stack array with a `std::vector<wchar_t>` of 32768 elements, which is roughly the longest path the file system accepts. I'll set `nMaxFile` from its size. A heap vector avoids putting 64 KB on the stack. wsprintfW still writes the short default name into it, which fits easily.

For the write, the project probably already has LongFilePath, which turns a path into its exact long form. I still need to check how it behaves. I'll call it in ExportResults and fall back to the original string if it returns empty. The same target must also go to the DeleteFileW cleanup. Otherwise a failed write at a long path would leave the partial file there, because deleting through the short form would miss it. I considered prefixing `\\?\` by hand. It would mishandle relative and UNC paths, so reusing the existing helper is better.

A test should build a directory chain several components of 100 characters deep. It has to use a `\\?\` path to create those directories, and they must total more than MAX_PATH. The test then passes the unprefixed path with a file name ending in a space to ExportResults. It should assert that export succeeds, that the file opens under the exact prefixed name including the trailing space, and that its size equals the UTF-8 byte count. The existing check still has to pass: a missing folder must report failure.